The campaign code picks out certain territories by bare index. The dragon mountain is 2, the goblin den is 7, the east forest where the witch appears is 18, and the twin dragon peaks are a literal 4. The dragon emperor is known only as COMMANDER_38. A reader cannot tell which land a rule is about, and the same index is written out again in other files. Every special territory and commander should be referred to by a meaningful name shared across the code, and game behaviour must not change.

Right now this file keeps its own private constants: kDragonMountain = 2, kGoblinTerritory = 7 and kWitchTerritory = 18. FightDragonMountain also tests gTerritoryState[4] directly to decide between the alliance scene and the plea scene. The story-trigger file and the abyss-key list carry their own copies of these indices. The numbers agree today, but that is only because they were typed the same way in each place. The shared enum of named commanders has placeholder names such as COMMANDER_38, so kDragonCommander says nothing about who it is.

I want one shared NamedTerritory enum next to the NamedCommander enum, with LAND_DRAGON_MOUNTAIN = 2, LAND_TWIN_DRAGON_PEAKS = 4, LAND_GOBLIN_DEN = 7, LAND_EAST_FOREST = 18 and so on. I'll also give the commanders real names. In this file I drop the goblin and witch constants and use the enum values directly in FightTerritoryPlan, since those names already read clearly. I keep kDragonMountain, but as an alias of LAND_DRAGON_MOUNTAIN, because it indexes kCampaignPlans. kWitchCommander and kDragonGuardCommander keep their numbers; they aren't in the named set and are only used here. kDragonCommander becomes COMMANDER_DRAGON_EMPEROR, which has the same value, 38.

Every replacement has to carry exactly the same value, so conquering land 7 still sets STORY_GOBLIN_RETURN_TURN to gTurn + 3, and the witch override still fires only for territory 18 when it holds UNIT_WITCH. Everything that used COMMANDER_24, COMMANDER_33 or COMMANDER_38 must switch to the new names, including the elves-join check in battle setup. A test should pin the enum values against the old literals and confirm that the campaign outcomes for lands 2, 4, 7 and 18 are unchanged.